The steady and unsteady solvers each keep their own copy of the slice count and the contraction and expansion coefficients. Each applies its own defaults, in different ways. The two can drift apart. I want one shared home for these cross-section scheme settings and their defaults, used the same way by both run setups. Results must stay the same.

Today the unsteady RunSettings holds num_slices, coeff_contraction and coeff_expansion as loose fields with in-struct defaults of 100, 0.1 and 0.3. run_settings overrides each one when its input is present. The steady side holds its own constexpr defaults and uses value_or. These are the same three values with two ways to default them. I am grouping them into one reach::SchemeSettings member, scheme, built by reach::scheme_settings from the three optional inputs. Both sides then agree by construction, and tests can compare the whole struct against a default-built one.

In this grid-building file that means reading run.scheme.num_slices where densify_reach and setup_unsteady_bridge_interiors take the slice count. The values passed do not change. Every other reader also needs the new path: bridge_run, prepare_bridge, prepare_reach and the test fixtures. Given values are still used unchecked; the steady test keeps a contraction coefficient of -1. Tests should pin the default struct and an explicitly supplied one.